The sample documents loaded for tests can't be handed straight to the page-keeping layout writers. They don't carry the document's name or, for documents that come out of an image, which image they came from. Writers that label output by those names therefore can't be exercised on the samples.

Today SampleDocument holds the file and document labels as narrow strings, plus the typed page, the header and the font names. That is everything the screen and writers need except identity. The page-keeping writers take a LayoutWriterInput, which also wants the document's name and the image's file name as UTF-16. Nothing on the sample records whether it came from an image or from a standalone document file. So I am adding a u16 name and a u16 image to the sample. The image stays empty for a document file. I am also adding an Input() helper that builds the writer input from the page, header, fonts, a null fourth field, the name and the image. That way each test doesn't have to assemble the input by hand.

Take in the loader has to fill both fields. The name is the document string converted to UTF-16. The image is the file name only when a new fromImage flag is set. The image loop passes the document's read bytes through to ConvertForScreen, and I should check that this argument is optional there. A test should check that a sample from an image reports that image's name, and that a document-file sample reports an empty image.